In the parallel deep scan, a stored ZIP whose entries each start on a sector boundary turns every entry into a candidate of its own. The searcher for each entry scans forward to the archive's end record, so threads repeat the same long walk, and their results can differ from what one thread finds. The parallel scan should report exactly the hits of a single-threaded scan while avoiding that repeated work.

At the moment a walk that starts from a candidate boundary just runs on. `CarveSource` tracks how far the walk has reached (`reach_`, `walked_`) and shares pattern finds through a memo, but it has no means of saying "this walk probably lies inside a file that began at an earlier byte". Only the format measurer knows that. In the ZIP case it meets an end record whose directory offset plus size points back before the current header, so the end record probably belongs to an archive that started earlier. A searcher running ahead of the true sweep ought to give up at that point and leave the boundary to the merger untested, because the true sweep most likely takes the enclosing file and never tests this boundary at all.

I am adding a hook for this to `CarveSource` instead of putting window knowledge into the format code. The caller's callback decides whether an earlier begin falls on a boundary this searcher is responsible for. `Enclosed` records that the walk gave up and reports it, and `GaveUp` lets the sweep send the boundary to the merger. When no callback is set, `Enclosed` returns false and the walk carries on. That keeps single-threaded and true-sweep runs unchanged, as long as the true sweep gets no hook, which still needs checking where the hook is installed. The flag has to be cleared in `BeginWalk` so that it never carries over to the next walk. A test should build a sector-aligned archive, including a damaged one followed by a stray end record, and require the parallel hits to equal the one-thread hits across window edges.